The background user service can run while the desktop keyring is locked. Today it still goes to the keyring when it writes OAuth tokens, and there is no way to keep it from doing so. We need an environment setting, TESSALY_KEYRING=0, that keeps secrets out of the keyring. When it is set, tokens go to the file and the user is told once why. Secrets already in the keyring must still be found and removed. Tokens that move from the keyring to the file must not leave a stale copy behind.

Right now StoreSecret tries the keyring every time. If there is no session bus, or the keyring is locked, it returns Unavailable with a Japanese reason. WriteTokens then falls back to the token file and sets a notice built by SecretsInFileMessage. There is no way to opt out. So the user service, which may start before the keyring is unlocked, can only rely on the keyring failing on its own terms. Opting out is a new case that needs its own reason text and its own test.

I want the check at the top of StoreSecret. When TESSALY_KEYRING is exactly "0", it sets why to "TESSALY_KEYRING=0 のため" and returns Unavailable. Every caller then takes the path that already exists for an unavailable keyring, so nothing new is needed downstream. I deliberately leave lookup and removal alone, so existing keyring items can still be read and cleared.

That leaves one gap in WriteTokens. When a token set that used to live in the keyring is now written to the file, the old keyring item stays behind. In the fallback branch I will also call RemoveSecret for kSecretOAuthTokens whenever wasInKeyring is true. The notice condition stays exactly as it is.

In the existing table-driven test I add an Off case between NoBus and Locked, because Locked has to stay last. For Off, the test first saves tokens with the variable unset and checks that InKeyring finds them. Then it sets the variable and saves again. It expects the notice with the new reason text and the keyring entry gone, and the usual file checks follow. The variable is unset at the end of each iteration so it cannot leak into the Locked case. Because of the pre-save, the tokens and error declarations have to move above the branch.